When qvdisk reports an error on stderr, it copies user-supplied text straight to the terminal. That text can be a pattern file name, an unknown option, a scan path, or a saved-scan file name. If a name contains control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. Every such message should show the name in a form that is harmless to print.

Right now `read_patterns` prints the pattern file name straight into its "cannot read" messages, both when opening fails and when reading fails. `parse_args` does the same with the unrecognised argument in "unknown option". None of these strings is filtered, and all of them come from the command line or from the file system. The same unfiltered printing happens in the scan-root error paths, the saved-scan loading and writing, and the interactive session. The interactive view already filters its text through `screen_safe`, but the stderr messages go through no filter at all.

I want one shared helper, `term_safe`, in a small header. Each error message calls it, wrapping the argument and passing `.c_str()` into `fprintf`. This beats patching each call site differently. It also lets the interactive info panel use the same helper instead of `screen_safe`, so everything agrees on what counts as printable. `strerror` output stays as it is.

The edge cases are empty strings and names with newlines, ESC, or invalid UTF-8. All of them should come out visible but inert. A test should pass an option such as a dash followed by an ESC sequence, plus a missing pattern file whose name has a newline. It should check that stderr contains no raw control bytes and that the message layout is unchanged.